Today the updater's discovery command and its build-list commands print their header, then return failure without doing anything. Users need discovery to list connected devices (directly, or behind a given router module) and the build-list commands to show available builds.

Right now RunDiscovery computes a link as an int32_t, prints the search message, checks availability, then discards the link and returns 1. RunBuildList likewise checks availability and returns 1. That happens because the Updater header declares no discovery entry points. It does declare Get_BuildList and Get_BuildListLocal, but nothing calls them. So I need two declarations on Updater: one that discovers devices on a given linkType, and one that discovers devices behind a router serial. Using linkType instead of a raw int means including common/aLinkSpec.h, plus DeviceInfo.h and <vector> for the return type. The header comments record the intent: link 0 means USB then TCP/IP, and for a router it means finding the router's link first.

The stubbed build returns empty vectors after ReportUnavailable(Operation::Discovery). The CLI also still gates on Available. For a plain search with no link given, the CLI defaults to kLinkTypeUSB. The router path passes kLinkTypeNone through to the updater. A test should pin down that an empty result list still returns 0 and that the router serial is forwarded unchanged.